Today the undo store knows only that a run happened: when it ran, where, and how many files. It does not know which operation ran, with what condition, or whether the results went in place or to a folder. A list of past runs therefore cannot say what each run did. The record should keep what the run was asked to do, so a run can be found and understood later. Separately, a caller should be able to give the line number to remove instead of having the run ask the user for it.

Right now RunDriver::StartRemoving calls CheckInput, which asks for the line number whenever the chooser's text is the line-number caption. It then opens a journal through window.startRunJournal() with no arguments, so the undo store's beginRun gets nothing about the operation. I want startRunJournal to take a description of the run, the UndoRunWhat from the undo summary header. The default stays null, with Q_UNUSED on the argument. Form1's override passes the description on to undo_->beginRun. It has to be a parameter on the virtual rather than something the journal reads back from the window, because the window's state can change while the run is going.

Filling in the description needs the operation's stable command-line name, not its caption. So I add OperationName(chooserText), which searches the operation table by caption and falls back to the first row's name for any other text. That fallback matches what runs for that text. The condition depends on the operand: it is the line number as text for Number, the condition text for Text, and empty otherwise. For a run into a folder, I record the folder as a cleaned absolute path in the local file encoding. For an in-place run I leave the folder out.

For a given line number, StartRemoving and CheckInput take an optional value. The given number is returned only when the chooser is on the line-number operation, and only after the earlier checks have run. Any other operation still gets 0 as before. Tests should cover OperationName for each caption and for unknown text. They should also check that a given number skips the prompt, and that the recorded operation, condition and folder match the run.